With -recover, damage is dealt with record by record. Some records are judged on their own bytes before they take effect: a dive start's time, a CTD start's mask and time, an information record's size and version, and a regime-1 haul-out stream that opens with a record code. Separately, a few remembered effects (a dry start's haul-out and interval, a wet/dry state, a pending burst) are undone when damage follows within a fixed window. Valid images that hold odd but legal records are treated as damage, and any other effect decoded from the damage stays. What is wanted is simpler: whatever was decoded from a damaged stretch, and from a short stretch before it, is taken back as a whole.

Today handle_dive_start rejects an implausible time through looks_damaged. handle_dry_start records the previous haulout_time and tdr_interval with remember_dry_start, so that skip_damage can restore them through undo_suspect_effects if damage starts within kSuspectWindow. In regime 1 it also peeks at the first temperature and calls it damage if that value is TDRCODE_IGNORE or higher. Each of these is a guess about one record type. They cover only the effects someone thought to remember. Worse, the comment on looks_damaged itself says that valid images contain dates before 1970, masks 6 and 7, and information records of another size. In a recovery run those records are cut away as damage.

Skip_damage is moving to a general rollback over a lookback before damage_at, kLookback, which is 256 bytes. With that in place, these per-record guards and remembered values no longer do any job. So in this file I drop the plausible_time check, the remember_dry_start call along with its `at`, and the haul-out peek. Regime 1 then goes straight into decode_tdr_stream. I keep the unknown-regime check. That case is different: without a known regime the samples cannot be delimited, so the decoder cannot go on, and nothing of the record may take effect. I reword its comment to say that. The plain-run branch, which sets dep.regime before the check, does not change. The same removals are needed in handle_ctd_start and handle_info, and the DamageState fields and helpers that existed only for the undo go too.

One thing still needs a look: whether the rollback also retracts what was already emitted, such as the DryStart sent before the regime-1 stream, and not just the deployment state. Tests should cover three things under -recover. First, damage shortly after a dry start restores the earlier haul-out and interval. Second, a dive start dated before 1970 now decodes normally. Third, an unknown regime is still reported as damage, with the deployment left untouched.